Opening a folder with many entries is slow in the simulated Linux file namespace. Two paths dominate. Listing a directory costs more than it should. Sorting the listing costs more still, because the sort compares item lists pair by pair and each comparison copies both lists out into owned strings. Listing and comparison should both get cheaper while keeping today's results exactly. Folders sort first, names compare without case, a parent sorts before its child, and a symlink to a directory still counts as a folder. A list containing an element that is not ours must still be refused, wherever in the list that element sits.

Today `CompareIDs` calls `ns_.Read` on both lists. That builds a full `FsElements` vector, with a `std::string` per name, and only then walks the two vectors side by side. A sort calls this for every pair it weighs, so a large folder pays for allocations and copies many times over. Most of those comparisons are probably settled by the first element anyway. Enumeration goes through `fs::directory_iterator`. It builds a `fs::path` per entry and takes the name back out with `filename().string()`. Each child is then handed to `MakeFsPidl` by wrapping it in a fresh temporary `FsElements`, which copies its name string once more.

For comparison, I want to read both lists in place. I'll take the raw blocks with `PidlBlock` and step element by element with `PidlElementSize`. Each element becomes a view through `ReadFsElement`, whose name points into the block. One shortcut is to return at the first difference. That would change behaviour: today a list with a bad element anywhere is refused, because `Read` validates the whole list first. So I record the order at the first difference and keep walking to the end, validating as I go. When either side runs out, I call `IsFsPidl` on the remaining tail of both blocks, which checks the longer one's leftover elements without copying anything. If no difference has been seen, a longer list sorts after a shorter one, so a parent still comes before its child. I'll reject null inputs up front. I still need to confirm that `PidlElementSize` returns 0 both at the terminator and for an element that runs past the block, so the tail check sees a truncated element.

`CompareNoCase` will take `std::string_view` so that it works on those views. Names in one folder often share a long prefix, so it first skips equal bytes eight at a time with `memcpy` into two `uint64_t`. Then it checks each byte for exact equality before falling back to `LowerAscii`. The result is unchanged, because equal bytes were equal without case too.

For enumeration, I'll use `opendir` and `readdir` directly, held in a `unique_ptr` with `closedir`, and skip "." and "..". `d_type` decides folder versus file. Only `DT_LNK` and `DT_UNKNOWN` cost an `fstatat` on the directory's fd. That call follows the link, so a symlink to a directory counts as a folder by its target, and file systems that report no type still work. A read error ends the listing quietly, as before. If `opendir` fails, the same `IsDirectory` distinction chooses between access denied and path not found. The hidden check still goes through `WineFileAttributes`, now on `dir / name`. `MakeFsPidl` will take a `std::span<const FsElement>`, so the enumerator passes a one-element span over its stored child with no copy.

Other parts have to change with this. The header needs `FsElementView`, `ReadFsElement`, `IsFsPidl` and `MakeFsPidl` taking a span. `PidlBlock` probably asks the allocator for the block size on every call, so `TrackingAllocator`'s lookup sits on the sort's hot path. I'll move it from `unordered_map` to an open-addressed table with linear probing, kept at most half full. Deletion in linear probing is easy to get wrong, so it needs a randomized test: allocate and free in random order, then check `liveBlocks`, `GetSize` for every live block, zero for a foreign pointer, and that foreign frees are counted.

The namespace tests should pin down the following. A directory symlink is listed as a folder under every flag mix. Malformed names are still refused when the fault lies past a name's first eight bytes, such as a slash or a missing terminator, in case `ReadFsElement` also scans in chunks. A foreign element is refused by `CompareIDs` even when it lies after the first difference, in both argument orders. The benchmark launcher also gains optional arguments so that it can start a program on a chosen folder.